The glyph pictures for chart points and signs can today only be loaded on the main thread. That happens through the cache built on first use, which reads every PNG in the program's "simbolos" folder and decodes them. At startup this file reading and decoding sits on the main thread. We want the reading, and as much decoding as time allows, to be done on a worker thread. The first use on the main thread should then pick up the result. What requests return must stay exactly as before.

Right now everything goes through a single static CacheSimbolos inside Cache(). CreaCacheSimbolos fills it from CarpetaSimbolos(), and Decodificado decodes each slot lazily. Two things tie it to module state. Decodificado falls back to Cache().desconocido. The file paths are built from CarpetaSimbolos() inside FicheroSimboloAstro and FicheroSimboloSigno. Because of that, a second thread cannot build a cache without touching the shared one.

I want a cache that is built apart from the shared one. I move CacheSimbolos out of the anonymous namespace so the header can forward-declare it, and wrap it in a move-only TSimbolosLeidos that holds a unique_ptr. LeeSimbolos(carpeta) reads every file under a given folder, using new folder-parameterised path helpers. The old Fichero* functions become thin wrappers over those helpers. Decodificado receives the fallback bytes as an argument, so Decodifica can run on the worker and stops when `parar` is set. Decoding needs the application object, so anything not decoded stays lazy. InstalaCacheSimbolos adopts the result on the main thread, and does nothing if a cache already exists. CacheSimbolosEnCamino registers a collector. Cache() moves the collector out and clears it before calling it, which means the install it triggers re-enters Cache() with nothing pending. Passing null drops a pending cache. I prefer this to a mutex around the shared cache, which would make every request pay for locking and would still leave decoding tied to the main thread.

The tests need to cover several cases. Glyphs built on a thread, whether decoding ran to the end or was stopped at once, must equal those from the main-thread cache for several colour pairs, and with the folder moved away so no file can be read again. A missing body has to fall back to desconocido. A pending cache should be collected exactly once, and should reflect the files as they were read, not as they are now. Installing over an existing cache must change nothing. Forgetting a pending cache must leave normal building in place.